A desktop user's programs (nvctl and the driver-facing CreateFileA shim) look for the control device only in the user's own runtime directory, so they never reach the system service's socket in /run/nvc. They should use the user's own host when one is running there, and otherwise fall back to the system service's socket. The place a host serves from should not change.

Today ControlSocketPath picks one directory for both sides. It uses NVC_DEVICE_DIR when that is set and non-empty. Otherwise it uses /run/nvc when geteuid is 0. Failing that it uses XDG_RUNTIME_DIR/nvc, and as a last resort /tmp/nvc-uid. That fits a host, but a non-root client computes its private path and misses the system service entirely. Changing ControlSocketPath itself would move where user hosts listen, so I am keeping it as the server-side answer and declaring a separate ClientSocketPath next to it. ClientSocketPath honours NVC_DEVICE_DIR first, just as ControlSocketPath does. Otherwise it checks whether the user's own path exists and is a socket, and falls back to /run/nvc/Nelvacorde001.

The check has to be S_ISSOCK, not just existence, so a stray regular file there doesn't hide the system service. An empty NVC_DEVICE_DIR counts as unset. Callers in nvctl's connect path and in CreateFileA switch to the new function. nvctl's access-denied message and help text should explain the fallback and the nvc group. The test should cover four things. With the variable unset, it should check nothing, a plain file and a bound socket. It should check an empty NVC_DEVICE_DIR. It should check a set NVC_DEVICE_DIR with and without a socket. It should also confirm that ControlSocketPath still depends on euid, and it must restore the environment afterwards.